When the game dies of a signal during a window test, nothing says so. The test harness only turns the wait status into a number, or, if the game died on its own before the test finished, kills it quietly. A crash should be reported in one line naming the signal, so failures can be told apart from a clean exit.

The Game wrapper's destructor kills and reaps any child that has not been reaped, without checking whether it has already exited. A game that crashed mid-test therefore vanishes with no trace. The wait loop converts the status inline as WIFEXITED ? WEXITSTATUS : 128 + WTERMSIG, which gives the right number but prints nothing. I'm routing both paths through wt::exit_status(st, "the game"). The shared helper in the test header prints a single stderr line for a signal death and returns 128 + N, as a shell would, so the Game wrapper and run_command report crashes the same way.

In the destructor I first try waitpid with WNOHANG. If the child is already gone, I report its status. Only if it is still running do I fall back to SIGKILL and a blocking wait, so the kill we send ourselves is never reported as a crash. A test should check that a game ending on a signal prints the line and returns 128 + N.